The flasher talks to the DFU device without claiming its interface first, and the simulated libusb bench lets it. On a real bus another program, or a second station, can hold the same device, and then the pass fails in some confusing way partway through. Nothing in the bench catches that either. The tool should claim interface 0 before programming and release it when done. If the device is held elsewhere, it should report plainly that the device is in use. The bench should hold code to the claim rule, refuse a second holder, and be able to simulate a busy device.

Today the bench's usb_dev_handle holds only the device pointer. Bench::control accepts requests on any open handle, and Bench::close erases a handle without checking anything. Because no claim is ever modelled, the front end's habit of skipping usb_claim_interface goes unnoticed in tests. A real kernel would refuse a second program that claims the interface. The bench has no way to show that case.

I'll put a claimed flag on the handle. I'm choosing this over a per-device owner field because the handles are already where open and close live, and answering "held elsewhere" is just a scan of handles_ for another handle on the same device with the flag set. Bench::claim gives -EINVAL for any interface other than 0, -ENODEV once the device is off the bus, and -EBUSY when another handle holds the claim or the new Busy fault is set. A handle that already holds the claim can claim again without error. Bench::release gives -EINVAL when the handle does not hold the claim. Otherwise it clears the flag, and still reports -ENODEV if the device has left, so a device that unplugged does not stay claimed. A control request or a close while the claim is in the wrong state should call misuse and abort, which makes the ordering rule hard to break quietly.

Several other places need the same change. Busy goes into FaultKind with its text name "busy". It takes no request index, and it has no meaning on a real bus. The front end's slot claims after plugging and releases before closing. KorvoDfu gets a claim step that maps -EBUSY and -ENODEV to clear reports, and close() releases the interface. The tests pin down these cases: -22 for interface 1, a second handle getting -16, releasing an unclaimed handle giving -22, and the busy fault making usb_claim_interface return -16.